Packing write values for a request keeps its own private rule for turning a variant (a number or numeric text) into a 32-bit integer, while the scan code and property page use a separate shared set of conversions. Two copies of the same rounding and range rules can drift apart, so a value might be written differently than it is read. Writes should use the same shared conversion as the rest of the project, reachable from outside the scan code.

Today this file defines a local integerValue. It returns 0 for an invalid or null variant and -1 or 0 for a bool. Text is trimmed and parsed as a double, and anything else goes through toDouble. A failed or non-finite parse throws BuslinkError with ErrTypeMismatch. The value is then rounded with std::nearbyint, which rounds halves to even under the default rounding mode. A result outside the signed 32-bit range throws ErrOverflow. PackWriteValues calls it in three places: for the long pair fed to LongToUInteger, for the coil flag when FunctionCode is 15, and for plain words. The shared conversions already do this job elsewhere, for example VariantToInt16 built on VariantNumber and RoundedInRange. So I move that header out of the scan folder into conversions, point the scan route and property page at the new location, and replace integerValue with the shared VariantToInt32. HalfRoundedToEven goes away from that header; I still need to check that nothing else calls it.

The risk is a quiet change in behaviour. Before I drop the local copy, I need to confirm that VariantToInt32 matches it on null variants, bools giving -1, trimmed numeric text, halves rounding to even, and the same error codes for a bad type and for overflow. A test should pack values such as 2.5, -2.5, " 3 ", true, a non-number and 2147483648 through each of the three branches. It should pin both the words produced and the errors thrown.